The routine that runs the 32 rounds over a batch of block halves chooses each round's key index at run time, from a flag that is worked out on every pass. This sits in the hottest loop of the cipher and likely keeps the compiler from fixing the key order ahead of time. I want this routine to run faster while giving exactly the same encrypt and decrypt output for every batch width.

Today `CryptHalves` loops over four passes. In each pass it computes `forward` from `kDecrypt` and the pass number, then for each pair of steps picks `mKey[step]` or `mKey[7 - step]`, and `mKey[step + 1]` or `mKey[6 - step]`, using a ternary. The key order is fixed in the end: encryption runs three forward passes and then one backward pass, and decryption runs one forward pass and then three backward passes. But because the order is written as a run-time condition inside nested loops, each key load goes through a select unless the compiler fully unrolls the pass loop and folds the condition, and the function is marked always_inline, so this cost shows up everywhere it is used.

I will split the work into a helper for two steps, which does the N-wide xor into `n2` with k1 and then into `n1` with k2, plus one helper for a forward pass and one for a backward pass. Each helper walks the keys in a set order, so every key index is a constant. The choice between encrypt and decrypt becomes an `if constexpr` on `kDecrypt`. I checked that the backward helper produces the same pairs as before: 7/6, 5/4, 3/2 and 1/0. A test should pin down known-answer vectors for encryption and decryption, a round trip, and several values of N, so that the batched paths still match the single-block path.